The main window keeps all its timers ticking all the time: the dialogue timer, the event and network timers, the message-box timer, the status strip, the progress bar and the distress-button test poll. Most of those ticks find nothing to do, so an idle program wakes the machine many times a second for no reason. This costs power on laptops and makes the program look busy. Timers with no work should stop ticking. They must start again at once when work appears: a queued line, a reply, a queued text, a shown busy window, or user input.

Today every timer is started and left running. Timer1 drives the dialogue engine, and the engine switches it back on at the end of each tick. EventTimer and Winsock_timer poll the link. MBoxTimer restarts itself whenever it was active before a box was shown. GUITimer repaints the status strip. ProgressTimer moves the busy bar. The distress test timer is started in the constructor and only acts when bShowDistressButtonsTestWindow is set. None of these checks whether there is anything to do before asking to be called again, so an idle program keeps waking up.

"Off" already has a meaning here: the engine switches timers off through Switch, and after m_ended nothing may start again. I don't want to reuse that. Instead I'll add a separate idea of resting. A resting timer is one that is on but stopped, and it is kept in a set. Rest only applies to a timer that is still active, so a timer that its own tick switched off stays off. Wake restarts a resting timer, unless the program has ended or the timer is already running. Switch removes the timer from the set, so an explicit on or off always wins over a rest. Each timer then rests at the end of its tick when its own condition says there is no work: the queue is empty, the busy window is hidden and debug mode is 0, the test flag is unset, or the event and winsock helpers report nothing. The status strip ticks once and then rests. Several wake-ups that come before a tick are handled by that one tick.

Timer1 needs the most care. SetTimer1Enabled is the point where the engine ends each tick, so I compare the dialogue's state there. I track whether it is idle (DialogueState is 0) and whether the transceiver is answering. When the dialogue returns to idle, or answering changes, I wake the followers: EventTimer, Winsock_timer and the strip. If there is no dialogue work, Timer1 rests. A quiet wait for a reply is the tricky case. The reply may never come, so its time-out must still fire. A single-shot timer runs one Timer1 tick at the deadline, and its interval is clamped to between 0 and INT_MAX. It is stopped whenever Timer1 is woken or switched. If there is no clock, I keep the old behaviour.

Work has to reach the window. The link's queue functions will call DialogueWorkArrived when a line is actually added, and PutAnswerAtHead will call it too. A refused or duplicate line must not call it. Probably the serial link also needs to signal when a character arrives while the dialogue is idle; I still need to check that. The error queue gets a hook that wakes MBoxTimer when something is pushed. User input wakes the strip. A hidden window's strip waits until showEvent wakes it. The ticks for Timer2, Timer_60S, CloseDown, EGC and Message also wake the strip, because they may change what it shows. Showing the busy window wakes the progress bar, and asking for the test window wakes its timer.

MBoxTimer keeps ticking while texts are still queued, including while a modal window is holding them back. It rests only when the queue is empty. The destructor clears the resting set and the hook, so nothing calls into a dead window.

For tests, I'll pin down that each accepted line and answer, and each reply that an incoming serial character starts while the dialogue is idle, reports work exactly once. Refused lines, duplicates and lines queued after closing down report nothing. Each dialogue state should map to the right has-work answer. The start-up test should then see Timer2 and Timer_60S still running, and see the resting timers start once a command and a message box are queued. Its simulated clock must fire zero-interval and odd-interval timers too.